When comparing a table whose key may repeat (the sort-with-duplicates mode), the digging survey still treats some blocks as splittable even though they hold rows of one key only. A block that one side cut along the other side's boundaries can be made entirely of duplicates, so cutting it again only repeats the same range. Such blocks should be recognised as unsplittable, so digging stops on them instead of issuing useless further scans.

Right now `splittable` returns false for a side's rows when the count is not valid or is at most 1. It returns true when the line has no parent, the parent is the top line, or the parent's slice from `digSlice` over the smaller count is not 1. Otherwise it looks through the parent's children for that side's boundary marker (`UL_CRCLINE_OWNBOUNDARY` or `UL_CRCLINE_REFBOUNDARY`) and treats any marked child as proof that the block can still be split. That proof rests on the assumption that a boundary-aligned block spans more than one key. When the table may hold duplicates, it does not: a marked block can still be a run of one key, and its rows cannot be separated by key. So I return false in that case, but only when the slice is already 1 and `t.flags()` has `UL_TABCHK_SORTDUPS`. Tables without duplicates keep the marker logic.

I could try to tell a one-key block apart by looking at its rows. The table flag is cheaper, though, and it already says whether duplicates are possible. I am choosing to give up splitting there rather than risk repeating a range. Because `splittable` needs the table, it now takes a `ULCheckCRCTable&`. Both calls in `surveyDigging` pass `*t`. If that second call also reports false, the line is skipped instead of being handed to the other side; any other callers still need a look. A test should compare tables that have repeated keys with differences inside a duplicate run. It should check that digging ends and reports the rows, while comparisons of tables without duplicates go on as before.